Every place in the setup and uninstall code that shows a message box has to build the text first. It wraps the built-in text and its insertions in a Say call, then hands the result to ShowErrorBox, ShowWarningBox or ShowInformationBox. This is repeated at every call site and clutters the checks it sits in. What we want is for callers to pass the built-in text, and any insertions, straight to the box function. The boxes the user sees, and their wording, must stay exactly the same.

Today ShowErrorBox, ShowWarningBox and ShowInformationBox take a Bilingual text. Each caller builds that text itself with Say(texts::kSomething, {insertions}). This happens in TakeDestination, ModulesGone, PayloadIntact and PrepareSetup here. It also happens in the uninstall refusal path, the module readers, the registry folder reader, the install failure helper, ReportCantCreateFolder, the startup-shortcut removal and RunInstalledProgram. Nothing is wrong with the result. The Say wrapper is just noise in every branch, and it makes the refusal logic harder to read.

I will add overloads of the three box functions that take a const BuiltinText& plus an std::initializer_list<std::string_view> of insertions. Each overload only forwards Say(text, insertions) to the existing Bilingual version, so the rendering path does not change. I am keeping the Bilingual overloads rather than replacing them. Some callers probably build texts in other ways, for example ShowRefusal picks a text pointer for a module text, and those still need the original entry point. Then I rewrite each call site to drop the Say wrapper. In TakeDestination the ternary between kFolderOfSystem and kFolderNotFullPath moves inside the argument and still yields a BuiltinText.

There are a few edge cases. Calls with no insertions, such as kNoInstallRights, kNoRemoveRights, kNoRegistryAccess and kNoStartupAccess, pass only the text. So the new overloads need the insertions to default to an empty list, or Say must accept an empty list the same way it does today. I also have to check that overload resolution is not ambiguous, that is, that BuiltinText does not convert implicitly to Bilingual. A test should check that the forwarding overload yields the same box as the explicit Say form, for one text with insertions and one without. It should also check the exit codes around these boxes, such as kExitDamagedSetup and kExitNoRights.